The file dialog test still speaks the old VCL dialect: it includes the vclfilter header, pulls names in through trz::vclfilter, and drives SaveDialog and OpenDialog through Filter, FilterIndex, FileName and Execute(). The dialog classes are moving into the trz namespace and taking the project's usual lower-camel names, and the filter header is being renamed to match. The test has to follow: it should build against the renamed header and API and keep checking the same behaviour. That covers carrying the filter index over between uses, leaving state untouched on cancel, and offering the last chosen name.

Right now the test includes "widgets/vclfilter.h" and says using namespace trz::vclfilter, which is probably where constants like kListingFilter and kTeamListFilter live. It builds SaveDialog and OpenDialog on a ScriptedDialogSeam and works with the public fields Filter, FilterIndex and FileName, calling Execute() to show each dialog through the seam. FileDialog itself is now wrapped in namespace trz, and its members are renamed to filter, fileName and filterIndex, with exec() replacing Execute(). The implementation only renames things. exec() still returns false on cancel without touching state, and on confirm it copies choice->fileName and choice->filterIndex.

As it stands the test won't compile. SaveDialog and OpenDialog are no longer visible at global scope, the old member names are gone, and the filter constants' header and namespace are being renamed to dialogfilter. I'll include "widgets/dialogfilter.h" and add using namespace trz for the dialog classes, alongside using namespace trz::dialogfilter for the constants. That matches the main window test, which now also has a top-level using namespace trz. I'm not qualifying every use instead, because the test is short and a file-level using keeps the assertions readable. ScriptedDialogSeam::Kind is still written out in full, so it resolves either way, as long as ScriptedDialogSeam can be found from inside trz. I'll confirm that when building.

I'm naming the method exec() and not execute() to match Qt's QDialog::exec(), which is what the header comment now says. That comment still refers to Filter, FilterIndex and FileName in capitals. I should bring it in line as well, or at least check it, though doing so doesn't affect the test.

The behaviour the test pins down stays exactly the same, and I want every assertion kept word for word apart from the names. A fresh SaveDialog starts with filterIndex 1. After a confirmed answer, fileName and filterIndex take the seam's values. A cancel leaves filterIndex at 2 even after the filter changes to the team-list filter, which has fewer entries. A request passes that index on unchanged even though it is out of range, and the comment on requests()[1] records this. A cancel with a preset fileName keeps that name. A later confirm with index 1 overwrites the index. Four requests are recorded in total.

The OpenDialog case needs the same care. Its second exec() has nothing queued, so it counts as unanswered. The recorded request carries the previously chosen "/tmp/missing.trz" as its fileName, and dialog.fileName still holds that value afterwards.

Other callers still need a look, mainly MainWindow, which holds openDialog_ and saveDialog_, and anything else that touched Execute() or the capitalised fields. The constants' header rename has to land in the same change too, or the include breaks. The scriptedSeam_recordsMessages test and the helpers above it probably need nothing, but I'll compile the whole file to be sure.